The flood-fill test file carries its own private helpers that build an 8-bit image from rows of digit strings and read it back as rows. Other tests need the same round trip. The test files should share one implementation, so the helpers don't drift apart or get copied again.

Right now this test file defines FromRows and ToRows in its anonymous namespace. FromRows sizes a TDIB from the first row's length and the row count at 8 bits, then writes each character minus '0' as a pixel. ToRows walks Height and Width and turns each pixel back into a digit. Nothing here is specific to flood fill. Other test files probably want the same digit-grid pictures, so I'll move both functions into a shared test header, ImageRows.h, and include it here. ReferenceFill and the test cases keep calling them under the same names. I'm not defining them inline per file, because that is exactly the duplication I want to end.

The shared version has to behave exactly as these do. It still assumes at least one row and equal-length rows, and it still maps digits 0–9 directly to palette indices. I need to check that the header's functions can be included from several translation units without clashing, either as inline functions or through a separate source file. The existing flood-fill tests should pass unchanged, because they pin the round trip down.